Several screen rendering tests (subtitle, colour picker, PIN) each declare their own identical local table of device kinds, frames and names for phone and pad. The copies can drift apart. One shared definition of the phone and pad screens is wanted so every rendering test draws at the same sizes.

Today SubtitleScreenTest.RendersOnPhoneAndPad declares a local struct Kind holding a base::Device::Kind, a ui::Rect frame and a name. It fills a two-entry array, phone at 0,0,320,480 and pad at 0,0,768,1024, and loops over it. The colour picker and PIN screen tests carry the same struct and values word for word. If someone changes a size in one test and not the others, the screenshots stop being comparable. The test support header already holds shared helpers such as rgbAt and the screenshot writer, so that is the natural place for the table.

I move the struct and the two entries into the testsupport namespace as inline definitions, so several test files can include the header without duplicate-symbol clashes. The header then has to include platform/base/Device.h. Each test loop just iterates over the shared array. Order and values stay the same, so SCOPED_TRACE names and saved screenshot names stay phone and pad, and the rendering tests should pass unchanged.